Several test sources, including the combo box tests, do not match the formatting the project's formatter produces. Their initializer lists, long calls and test-case tables are wrapped and aligned by hand, so running the formatter rewrites them, and any real change to these files arrives mixed with unrelated whitespace churn. I want these tests laid out exactly as the formatter lays them out, with no change in what any test builds, runs or checks. Reviews stay readable, and a formatting check run over the tests stays clean.

The combo box tests build their inputs from long brace lists of QString literals, and they compare results against expected QStringList or QList<KeyedEntry> values. The tables in ARefillAFewEntriesAwayMovesThoseRowsIntoTheOrderOfAFullFill, the texts list in RefillsInPlaceKeepTheOrderOfAFullFillThroughManyChanges and the expected values in EachEntryKeepsItsKeyThroughTheOrderAndRefills and EntriesChangedOtherwiseCarryNoKey are all wrapped by hand. Columns drift where one literal is wider than its neighbours, and a case's name, base and target are split across lines inconsistently. The layout simply is not what the formatter emits, so the next person who formats the file gets a large unrelated diff.

The cause is that these lists were typed and aligned manually. The formatter then disagrees on column padding, such as the extra space the Zeta row needs to line up with the \u00df row, and on where a braced initializer breaks. It also disagrees on whether a case whose arguments do not fit on one line puts each argument on its own line, and on whether a range-for over two QStringList literals breaks after the colon. I could wrap the hand-made tables in formatter-off markers to keep them as they are. That protects one person's layout at the cost of exemptions scattered through the tests, and those blocks would drift again as cases are added. Accepting the formatter's output everywhere is simpler and keeps future edits mechanical.

The main risk is a reflow that silently changes what a test does. The texts list moves from four entries per row to five, so I must confirm the order is unchanged: "a", "A", "ab", "aB", "b", the accented E pair, \u00df, "ss", kDeseretCapital, kDeseretSmall, the two fullwidth letters, "a b" and the empty string. The random-run test picks from this list by index with a fixed seed, so a reorder would quietly change its sequence. The string contents must also stay untouched, including the trailing space in "COLT " and the \u escapes. The Deseret cases build strings by concatenation, and that must stay intact as well. None of the case names inside the refill table may change, because they are the messages that identify a failing case.

The same reformatting probably applies to the other test files. In the person field tests, the editAndLeave calls with a lambda in the middle break after the opening parenthesis, and the long SQL literal passed to loadWith is reindented. In the import tests, each ImportCase gets one field per line, the long persons query and the import signature wrap, and an empty class body gets a space between its braces. In the item selection tests, an onMain SQL string and an expected entries list are rewrapped. These edits are all whitespace and line breaks, and SQL text and expected display strings keep their exact characters. Where adjacent literals are rewrapped, I need to check that no space is lost at a join, because the adjacent pieces still concatenate.

There is nothing new to test. The existing suites are the check: every test in the combo box, person field, import and item selection files should pass exactly as before, with the same number of cases and the same parameterised names such as TooFewFields and BadNumber.

To confirm the goal, I should also run the formatter over these files after the change and see that it produces no further edits.